When a schedule entry on step 3 can't be stored, the step is refused. If the user then goes back to step 2 and returns, the schedule tables are rebuilt from the saved record, and whatever they typed is lost. Also, jumping from step 2 straight to step 5 can run on an older stored schedule that the tables no longer show. Typed entries should survive a visit to step 2, marks included. Step 5 should run only on what the tables display, or refuse with the table's message.

Right now leaveStepThree saves both tables through saveTimeOptConTables and saveDoseOptConTables. If either fails, it marks the schedule invalid and shows the message from scheduleTableMessage. But setupObservationTable and setupDoseTable ignore the result of the save and always call resetTable and fillTable from the record. So when step 3 is rebuilt, the unstored text and its red mark are thrown away. enterStepFive goes straight to checkSchedule on the record and never reads the tables at all. That is how an older schedule can be judged and run unseen.

I'll move the save, message and refusal logic out of leaveStepThree into storeScheduleTables. Both leaveStepThree and enterStepFive will call it, and enterStepFive only runs checkSchedule when storing succeeds. In the setup functions I'll skip the rebuild when the save failed and layoutMatches still holds. If the mode changed the columns, the old entries no longer fit, so the table still gets rebuilt. I prefer this to caching the typed strings somewhere, because the table already holds them, marks and all. For doses, the optimisation branch after the rebuild still runs either way. Its rebuildDoseLevels call probably needs a look to make sure it keeps entries that could not be stored.

The test will type a dose and an invalid observation time like "4..5", go to step 2, and expect only the observation message. Back on step 3, both tables should show exactly what was typed and the bad cell should still be red. Then, going from step 2 to step 5, it should get the same message, see no question, find nothing evaluated, and the cells should be untouched.